When another workstation renames a department or marks it stopped in the department dictionary, the voucher desk's department tree keeps the old label until the screen is reopened. Clerks then pick departments by stale names, or pick ones that are no longer in use. The tree should follow dictionary changes as they are committed: it should show the new name, and it should mark a stopped department with a "（停用）" suffix.

The department tree (the MTreeView named deptTree) is probably filled once from app_dict_def when the desk opens, and nothing refreshes it afterwards. The scenario test already calls d.db->followChanges() so the desk can react to committed changes from other sessions. That suggests change notification is available, and that the dictionary notifier (Dict_Notify) is the natural place to receive updates to dict_id 'dept'. Polling the table on a timer, or rebuilding the whole tree on any change, would also work. But listening through the notifier and updating only the affected nodes keeps each node in place and keeps the clerk's current selection. A stopped department stays in the tree with a "（停用）" suffix rather than being removed, because existing vouchers may still refer to it.

The test should pin down the visible result only. One session renames code 04 to 采购中心, stops code 06, and commits. Then the test walks the tree nodes in order with GetFirstNode and GetNext, matching nodes by TN_Code. Within a wait, the combined text must become "人力资源部（停用）|采购中心". That string also fixes the order: 06 comes before 04 in the tree, and 06's existing name gains only the suffix. At the end the test must call Dict_Notify()->Stop() so the notifier does not outlive the desk and fire into later scenarios. Where the notifier gets started when the desk opens still needs a look in the desk code.